Drop the shared per-list memory pool for reader chapters. Each chapter of every kind (base, Leidian, Easou, Sogou) should again get its own ordinary allocation. The pooled scheme adds template, allocator and reader-state complexity to every chapter factory and every site reader, and it is not worth keeping.

Today each chapter's create(), including LeidianReaderChapter::create, takes an optional ReaderChapter::Arena. It forwards to the protected make<>() template. When an arena is given, make<>() uses allocate_shared with an ArenaAllocator over a monotonic_buffer_resource, and that resource is sized by arenaFor(). The reader holds m_chapterArena while parseReaderChapters() builds a list, and createReaderChapter() passes chapterArena() into the chapter's create(). Monotonic memory is never given back until the last chapter dies, so one surviving chapter keeps the whole list's block alive. Every control block also carries a shared_ptr to the arena. I want each create() to call std::make_shared directly with ConstructionKey(). That lets me remove Arena, arenaFor, make and ArenaAllocator, along with the memory_resource and algorithm includes.

The default-argument form means most callers compile unchanged. Any caller that passes the arena explicitly has to drop it; this covers the Leidian reader's createReaderChapter. The reader's m_chapterArena and the code in parseReaderChapters that sets and clears it probably also need a look. A test should check that a chapter made by create() reports its index and className and destroys independently, with deinitIndex advancing as expected.